When I turn the Copy Image switch on or off in the settings pages and save, the next start ignores my choice. The switch comes back as whatever the loaded settings file already said. Only the image path is saved, and only while the switch is on. The switch should be saved every time, whichever way it is turned, and read back on the next start. The path should behave as it does now: saved while Copy Image is on, left as it was while it is off.

The save path writes keys in the order set by the kWriteOrder table. In the TestItems section it lists EnFormat, DiskFormat and DiskLabel, then CopyImagePath guarded by WriteWhen::CopyImageEnabled. There is no entry for EnCopyImage. So ItemEnable[12] decides whether the path is written, but the flag itself is never written. The existing round-trip test even says so in a comment next to ItemEnable[12]. After a save, the document probably keeps whatever EnCopyImage value it was loaded with, so the user's toggle is lost.

The fix is to add an unconditional EnCopyImage entry to the table, just before CopyImagePath. That puts it beside the path it gates and follows the EnCheckTemperature / CheckMaxTemperatureValue pairing further down. The path's condition stays as it is. I am not changing how the path is handled when the switch is off. Writing it unconditionally would alter existing behaviour, and that is not what this is about. Once the flag is written, the comment in ChangeEveryWrittenField is no longer true, so I will update it to say only that the flag keeps CopyImagePath written.

The new test has to cover both directions. Turning on is the case that matters: the file is loaded with the switch off, the user switches it on, saves, and the next start must read it as on. Turning off is the mirror case, so the test loops over both. Each pass loads a file with EnCopyImage set to the opposite value and CopyImagePath set to "old.img". It then flips ItemEnable[12], sets the path to "new.img", saves, and reloads into fresh objects. It checks that the switch matches what was set. It also checks the path is "new.img" when the switch is on and still "old.img" when it is off, which pins down the existing conditional write of the path.